Two rendering problems need fixing. First, an image texture that points at a damaged JPEG (a file that starts like a JPEG but holds garbage) can bring down the whole host process, because the JPEG decoder's error path ends the program. It should behave like a missing file and show the magenta "unreadable" colour. Second, when the renderer is asked to show shading normals, it should use the normals stored on the mesh and rotate them with the placement's transform. Today it should not quietly fall back to the flat geometric normal. Both need render tests.

The image-texture test already covers a missing file: it sets the filename to a path that does not exist and expects magenta in all four quadrants. A damaged JPEG is a different route. The file opens and the decoder starts, and the library's default error handling probably ends the process instead of returning an error. So the loader has to take over the decoder's error handling. On a fatal error it should unwind back to the loader, release the decoder state and the file, and report failure. Then the texture node falls back to the same magenta the missing-file case uses, and both cases share one placeholder path.

For the test I write a few bytes that begin with a JPEG start-of-image marker followed by a frame marker and then plain text. That gets past any check on the magic number and fails inside the decoder, which is exactly the case that matters. I name the magenta colour once and reuse it for both the missing and the damaged file. If the host dies, the test run dies too, which is a clear enough signal.

The second need is shading normals. I build a single quad in the z = 0 plane and give it one authored normal, (0.6, 0, 0.8), indexed by every corner. The quad goes into a placement whose transform is a quarter turn about z that carries x onto y. If the mesh normal is honoured and turned by the placement, the shaded normal is (0, 0.6, 0.8). Shown as n / 2 + 1/2 per channel, that comes out as roughly 128, 204, 230. I use an internal node on the target with a pin that switches which normal is displayed. With the pin at 0 the test expects the face's own normal (0, 0, 1), which shows as 128, 128, 255. That contrast is what proves the mesh normals are actually read rather than recomputed from the geometry.

One subtlety is how the normal is transformed. For a pure rotation, the inverse transpose equals the matrix itself, so this test cannot tell the two apart. Non-uniform scale would need its own case later. The authored normal is unit length, so renormalising should not move the expected colours. I sample at a single point, (0.3, -0.4), inside the quad, so filtering at the edges does not affect the result.

On the code side, the mesh's normal attribute and its per-corner normal indices have to reach the shading stage. The placement transform has to be applied to normals as well as to positions. It is probably worth checking that meshes with no normal data still fall back to the geometric normal and are not left with zero vectors.